When the host erases pictures from a simulated camera's card, the pictures are gone for good. Afterwards there is no way to check that what the host downloaded and saved matches what the camera held. The simulator should be able to hand each picture over just before a host erase removes it. The daemon can then keep a copy in a folder for later comparison, numbered in erase order, since card file names repeat.

In runAction, two actions erase pictures. Action 0 erases the last picture, number m_card.pictureCount(). Action 7 erases m_currentPicture, but it NAKs when m_capture[0] is kMediaCameraMemory or the current picture is 0. Both call m_card.erase directly, so once that returns the bytes are lost. I want an optional std::function hook taking a const CardPicture&, set through the state and through the camera under its mutex. It has to fire before the erase, because afterwards the picture no longer exists. Hooking inside VeskSimCard would also catch non-host removals, so I'd rather do it at these two host action sites through one small helper, erasing(number).

The helper has to skip number 0 and anything m_card.picture returns null for. It also skips protected pictures, since those probably won't really erase. In action 7 I call it only when the media isn't camera memory, matching the NAK condition. The daemon's hook writes each picture to the kept folder, named with a per-camera counter plus the picture's file name. Tests should pin down several things: the hook sees the exact bytes before removal, it stays silent for an empty card, a protected picture, or camera-memory media, and two erases of the same file name yield two distinct files.